Today a song whose path holds a line break is added to the playlist, but no line of kvldpl.dat or of a playlist file can hold it, so it is lost at the next start. Such names should be refused where they enter. When a browser load adds many files, the user should get one notice that lists every refused name, not one notice per file.

The song library now refuses a line-break name in AddToPlayList. Each refusal it makes while no gathering scope is open comes out as a separate lineBreakNamesRefused signal. SongLibrary offers OneRefusalNotice, an RAII scope that counts its open instances and tells every gathered name when the outermost one ends. This browser class runs loads through jobs on worker threads, so one load's adds spread over many callbacks. A stack-scoped notice would end after the first batch. I'll hold the notice as a member, std::optional<SongLibrary::OneRefusalNotice> refusalNotice_, next to loadedEntries_ and leftOut_. It is emplaced when a load starts and reset when the load ends, so one browser action gives one notice.

Holding the nested type by value needs its full definition, so the forward declaration of SongLibrary gives way to including library/songlibrary.h. The load's start, end and cancel paths in the source file still need a look, so that the optional is reset on every path. If it is not, names would sit gathered until the object dies. The member should be destroyed before the library is. Tests should check that a load taking several line-break names emits exactly one signal listing them all, and that the other names are still added.